When the desktop keeps the global hot keys, it gives its own description of each trigger, and that text should appear exactly as the desktop wrote it. Today a description that contains markup-like text or an ampersand may not show as written. In the menus an ampersand can be taken as a mnemonic. In the read-only trigger label on the options page the text may be read as rich text. Menus, tooltips and that label should all show the desktop's words literally, because users need to see the real key names.

When the desktop answers the bind, PanelActions::showTexts picks the desktop's description over the stored combination. It appends that description to the menu text after a tab and to the tooltip in parentheses, without any escaping. QAction treats an ampersand in its text as a mnemonic marker, so a trigger like "Super+&N" would probably lose its ampersand and underline the N. Tooltips and QLabel default to auto-detected text format, so text that looks like "<b>Super</b>" could render as bold instead of showing its tags. The same issue affects hints and titles from the language tables wherever they pass through setToolTip, setWindowTitle or a plain QLabel.

I don't want to escape by hand at each call site. I'd rather route all of these through one small set of helpers: a label forced to plain text, a plain tooltip setter, menu text that doubles ampersands, and a window title helper. Then the same treatment applies in NoteWindow, RemindDialog, the About page and PanelActions. The link labels on the About page stay rich text on purpose, so they get their own helper that escapes only the link's words. In PanelActions I'll pull out the shortcut lookup so the menu text and the tooltip share it.

The test should feed a trigger that contains both tags and an ampersand. The quick-note menu text should end in a tab followed by the tags kept verbatim and the ampersand doubled. The read-only quick-note label should report Qt::PlainText, and its text should equal the raw trigger. Rows that have no trigger should still read "(none)".